Several module-window test fixtures each write out the project's Members.xml by hand. Each one repeats the same block: open the cdsMembers table, declare a local row struct, append and post every row, then save the file. The copies have started to drift, for example the BTQ one adds a Pins column. Every fixture should set up its members the same way, from one shared place, and say only which members the project holds.

Today the Glo2P fixture builds its members inline. It creates the cdsMembers table definition and declares an anonymous struct that holds the id as a const QString reference. For each row it sets MemberID, Name, Group, Address and Version, posts the row, and saves to projectFolder()/Members.xml. The OldLogic, BTQ and Clock fixtures carry near-identical copies. BTQ alone also writes Pins. I want one helper on ModuleWindowBench that takes an initializer list of rows and does all of this, so each fixture shrinks to the two rows it cares about.

The row type should own a QString id rather than a reference. A reference into an initializer list is fragile, and owning the value costs nothing here. Pins gets a default of 0 and is written only when it is non-zero. That keeps the Members.xml of the Glo2P, OldLogic and Clock fixtures free of a Pins value they never had. It also means BTQ's Keuken row, which passed 0 explicitly, no longer writes Pins, which I believe is harmless but is worth confirming against whatever reads that column. The helper takes its path from projectFolder() itself, so the local `dir` in each fixture now only serves the code that follows. The existing window tests, left unchanged, are what pin down that the fixtures still load the same members.